Today a commit's outcome has only two values, success or failure. When the connection drops after the COMMIT has gone out but before the engine answers, the caller is told the commit failed. The work may in fact be stored. The upgrade tool and "check" then tell the user that nothing changed, which can be wrong. Callers need to be able to tell three cases apart: committed, refused (nothing stored), and unknown. Then they can give honest advice, such as "run it again". A process ending on a signal also needs a way to get a running statement stopped promptly.

In the header, DBCommit returns non-zero on success. DBQueryBatchCommit stores DBCommit's result in *pbCommitted, so a caller only ever sees 1 or 0. The driver layer can already tell, or will be able to through VL_COMMIT_UNKNOWN, that the connection broke after the COMMIT was sent. That information is flattened into a plain failure. Every caller then says "nothing was stored", which is false when the engine did commit before the link went.

I don't want to change DBCommit's meaning, since existing callers treat non-zero as success. A value of 2 for "unknown" would read as success there. So DBCommit keeps its contract: non-zero only when the transaction is known to be committed. I'm adding DBCommitEx, which returns DB_COMMIT_DONE, DB_COMMIT_FAILED or DB_COMMIT_UNKNOWN. FAILED is 0 and DONE is 1, so the old truthiness still holds for the two certain cases. The documentation has to say which outcome means what. FAILED means nothing was committed, except what MySQL committed implicitly along the way. UNKNOWN means all or nothing was committed, and only the data can tell. The transaction is over in every case.

DBQueryBatchCommit's comment also changes. *pbCommitted now carries DBCommitEx's outcome. If the connection broke with the COMMIT in flight, the function returns nCount with DB_COMMIT_UNKNOWN, because the trailing statements that got no answer may also have run.

Callers need updating. The upgrade step has to stop on UNKNOWN and tell the user to rerun. "check" has to report the uncertainty. Both should test against DB_COMMIT_DONE rather than plain truth. For the signal path I'm adding DBCancel. It may only make async-signal-safe calls, must return within a few seconds, and must ignore a NULL handle.

Tests should inject a connection drop after the COMMIT is sent and check that the outcome is UNKNOWN, not FAILED, through both DBCommitEx and the batch path. They should also check that an engine-refused commit still gives FAILED.